The restoration test only answers for the whole chart. I need to ask it for the upper or lower jaw alone, so that a refusal of a denture restoration can be traced to the jaw it stems from. The combined answer must stay the same.

Today IstWiederherstellung on the split lines ORs two calls to KieferWiederherstellungPruefen, one over positions 1..16 and one over 17..32. The per-jaw split already happens inside that function. It just is not reachable from outside. The refusal stage WiederherstellungAbweisen now wants to record which jaws an early end stems from, next to the jaws of the restoration subsidies' teeth. For that it needs the per-jaw answer. I would rather not expose KieferWiederherstellungPruefen with its raw position bounds, because callers could pass bad ranges. So I am adding a small public wrapper that takes a bool oberkiefer (true means upper) and maps it to the two fixed ranges. I am also rewriting IstWiederherstellung as the OR of the wrapper for both jaws, so the two cannot drift apart.

The header needs a declaration saying that the whole-chart test holds exactly when either jaw holds. A test should cover an upper-only case, a lower-only case and a case with both jaws. It also needs a case where the finding is in one jaw and the replacement "E" is planned in the other, which must give false for both. In every case it should check that IstWiederherstellung equals ok || uk.